Importing a photo that has to be set upright can leave metadata that no longer matches the result. A greyscale JPEG's grey colour profile should survive a lossless turn, since the grey samples are unchanged. When the photo is encoded again in colour, the grey profile would describe the wrong samples and must not be carried over. An EXIF block whose orientation cannot be rewritten to upright, for example one holding the value twice, must not reach the imported file, or viewers would turn the already-upright photo a second time.

Import picks between a lossless turn (ImportMethod::Turned) and a fresh encode (ImportMethod::Reencoded), then carries the source's ICC profile and EXIF into the target. What I need to check in the import code is whether either of those carries is conditional. Probably the profile goes across whatever colour space the output ends up in. Probably the EXIF goes across even when the orientation cannot be patched. exifOrientation still reads 6 from a block that lists the orientation with a count of 2. So reading works, but there is no single value to overwrite with 1.

The rule I want is that metadata stays only if it is true of the upright file. For the profile, the question is whether the output samples are the same kind as the ones the profile was written for. A lossless turn of a grey JPEG keeps grey samples, so the grey profile stays valid. A colour re-encode does not, so the profile is dropped. I could instead re-encode grey sources in grey, which would keep the profile. That is a larger change to the encoder path, though, and the re-encoded result here is meant to be colour. For EXIF, I could rebuild the block or cut out only the orientation entry. Both mean rewriting TIFF structures I otherwise leave untouched. Leaving the whole block out is simpler and cannot produce a double rotation. Losing the other EXIF fields for such rare files seems acceptable.

The edge cases are about image size. A 32×16 grey image divides evenly into whole blocks, so it can be turned without loss. A 30×18 one does not, so it forces a re-encode. That gives one source kind that reaches both paths. The grey profile fixture is the sRGB profile with its colour-space field changed to GRAY. It is wrapped in an APP2 ICC_PROFILE segment, and an EXIF block with orientation 6 is added.

The test should cover three files. The whole-block grey file should be Turned, keep the grey profile and keep EXIF. The odd-sized grey file should be Reencoded, have no profile and keep EXIF. The twice-listed orientation file should be Turned, have no profile and no EXIF. For every case it should also check that the imported orientation reads as upright and that the decoded size is the swapped one. A guard should assert that the twice-listed fixture really reads as orientation 6 before import, so the third case is testing something real.